The database keys (DB_QUERY_TIMEOUT, DB_SERVICE_LIBRARY and the rest) have their own test-only override inside the db module, separate from the run configuration every other module uses. Tests should set and restore these keys the same way as any other run key, so the database layer no longer needs a private test hook.

Today the MariaDB tests include db/db_keys.h only to call db::SetDbKeyForTest. The timeout test sets DB_QUERY_TIMEOUT to "1" so that "select sleep(30)" must fail with a negative result. TearDown passes an empty string, which the db header documents as "back to the configured one". I am dropping that hook from the db header and routing overrides through base::SetRunKeyForTest from base/run_cfg.h, so these tests go through the shared run configuration.

The catch is the reset. I shouldn't assume the shared setter treats an empty value as "restore", so TearDown writes the documented default, "30", explicitly. The server-kind tests do the same for DB_SERVICE_LIBRARY with "libwdldbapi.so". The header also needs a note that a timeout of 0 or less falls back to the default rather than waiting for ever. That way a stray empty or zero value left over from a test can't hang a later one. Any other caller of the old hook still needs a look. The timeout test must still pin down that a one-second limit ends the sleeping statement with a negative result, and later tests must see the 30-second default again.